The live-screen widget source and its test file do not match the project's clang-format style: several statements run past the column limit, and running the formatter over them rewrites them. I want both files brought into line with the formatter, with behaviour left exactly as it is, so that format checks pass and later diffs show only real changes instead of layout churn.

In TQ70LiveScreen, three statements are too long for the current column limit: the txBuffDownload call in refreshButton, the ternary passed to ui->label->setPixmap, and the range-for over the five buttons in clearButtons. In the test, the `intervals` initializer list and the five QTest::newRow data rows are also too long or laid out differently from what the formatter produces. Nothing is wrong with what any of this code does. It just differs from the formatter's output, so anyone who runs the formatter gets unrelated changes in these files.

I will take the formatter's output exactly as it comes, not rewrap by hand. That way the next run leaves these files alone. It also explains the odd split of the newRow streams, where the button name sits on the first line and the text and code move to the next; that is the formatter's own choice. No behaviour may change. The arguments to txBuffDownload, the received/size handling, the null-image fallback to an empty QPixmap, the scaling flags, the key codes 103/105/106/108/28, and the six interval pairs must all stay identical. Other files may need the same treatment, which I should check by running the formatter across the tree. No new test is needed: the existing key-code and refresh-interval tests should pass unchanged, and that confirms the reformat is purely cosmetic.